While a mapping stage runs, the worker processes report nothing about how far they have got. On large read sets a user sees no sign of progress for a long time. Each worker should keep a running count of the reads it has mapped, so the run can show how far each stage has gone.

In quilm_x_main, the worker takes its stage jobs and fills MapSettings from the config and seed length. It sets index_store, then maps each segment in turn. Nothing records how many reads it has handled, so the launcher cannot see anything while the stage runs. MapSettings now has a progress pointer, and the map loop adds each batch count to it when the pointer is set. So the worker only has to build a counter backed by the per-process file, progress_file(config.work_folder, args.process_number), and point settings.progress at it.

I make one counter for the whole process, before the loop over jobs, and not one per segment. That way the count keeps growing across all the segments a worker maps, and each process writes to its own file. The counter must stay in scope for the whole loop, because the settings hold a raw pointer to it. The junctor worker gets the same wiring, and the rescue worker holds the counter by reference in its RescueJob. A test should check that the count in the progress file matches the reads mapped across all segments, and that it starts afresh for each process number.